Two of the timeline repaint benchmarks each carry their own identical copy of the synthetic waveform generator that fakes what the cache loader produces. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring against the same kind of data. The benchmarks should draw their fake peaks from one shared definition, and the waveform content and sizes they measure should stay exactly as they are now.

Today this benchmark defines a file-local MakePeaks(seconds). It computes seconds × 44100 / 128 records, with the multiply done in 64-bit. For each record it writes three peak pairs built from (r·37) mod 128 and (r·53) mod 128. HourShow uses it for a 3600-second song and LongestSong uses it for 13107 seconds. The beats-and-marks benchmark holds a byte-for-byte duplicate. Keeping the duplicate means any change to the envelope or the record layout has to be made twice, and the two benchmarks could drift apart without anyone noticing. I'll move the generator into a small shared bench header as lumivox::bench::MakeBenchPeaks. Both benchmarks will include it and call it with the same durations. The body must stay identical so the timings remain comparable with earlier runs.

I'm not folding it into BenchSupport.h. That header is probably a general harness, and a waveform-specific helper fits better in its own header that only the timeline benches pull in. In a header the function has to be inline (or otherwise ODR-safe), and it needs the includes for TWavePeaks, std::size_t and the fixed-width integer types. After this each benchmark file may no longer need some of those includes itself, which is worth a look. No behaviour changes, so the check is that both benchmarks build and run. A cheap sanity assert on the peak count, 3 × records for a given duration, would catch any accidental change to the generator.